The routine that loads a save state into the console has grown into one long function. It validates the header and layout, fills in fields older format versions never stored, reads every section, and then clamps and recomputes derived state. Because all of this is interleaved in one body, it is hard to see that nothing touches the console until the whole state has been checked, and hard to change one stage without disturbing another. I want the loading split into clearly separated stages. Behaviour and error results must stay exactly as they are.

Today `LoadState` does everything inline. It rejects the call with `NoCartridge` when no cartridge is loaded. It returns `NotAState` for a null pointer, a short buffer or a wrong magic. It reads the version, returns `NewerVersion` or `Damaged` for out-of-range values, and checks the CRC against the cartridge. It then picks a section count from a ternary chain over versions 1 to 5, with everything newer using the full `kSections` table. It checks the stored size and the computed size, and walks the section layout once to verify it. It then compares the recorded console byte, or rejects SG-family consoles for states too old to carry that byte. Only after all that does it default the unstored fields by version, read each section through `ProcessSection`, and settle the loaded state: it masks `iff`, pulls `cyclesLeft` back in range, and so on, then calls `ForgetStop`, `Remap` and `MarkMemoryChanged`.

The single comment "The whole layout is checked before anything is read into the console" carries the key invariant, but nothing in the structure enforces it. I want the checking stage to live in its own function that takes the console as const. Then the compiler guarantees that an error return leaves the console untouched. This is the main reason to restructure instead of just adding more comments.

I'll split the work into four pieces inside an anonymous namespace so nothing leaks out of the file. The first maps a version to its section count, lifted verbatim from the ternary chain. The second does the full layout check and hands back the section span and the version through out-parameters, returning a `StateError`. The third sets the fields older versions didn't store. The fourth is the clamping and re-deriving at the end. `LoadState` becomes a short sequence: check, default, read sections, settle. I considered returning a small struct from the check instead of using out-parameters. But the caller only needs the span and the version, and the error code is already the natural return value, so out-parameters keep it simple. The `madeOn` local only ever fed one comparison, so the check can compare `in[consoleAt]` directly and the variable goes away.

The order of operations has to be preserved exactly. Error precedence stays as before, with the cartridge check before the magic check and the version checks before the CRC. Defaulting must still happen before the section reads, so that any field a newer state does store overwrites the default. Settling must still run after all sections are read. The section walk in `LoadState` recomputes offsets the same way the check walks them, using `kHeaderSize`, `kSectionHeaderSize` and `SectionSize`. The two loops must stay in step, as they already had to. The version passed to the defaulting step is the one the check read, so no second `Get32` is needed.

Nothing outside this file should need to change, since the public signature of `LoadState` stays the same. Whether any other code in the file could reuse the section-count mapping, such as the writing or refresh paths, is worth a look, but I'll leave them alone for now.

A test should pin each error outcome to the same input as before. It should also confirm that a rejected state leaves console fields unchanged. States of each older version should load with the same defaulted values, and out-of-range counters and the `iff` bits should still come back clamped after a load.